Every place that saves a file on its own does the temporary-file-and-rename dance with QSaveFile, each with its own error handling. The probe cache saver is one of them. All of these writes should go through one shared atomic-write path, so a partial or failed write never replaces the existing file and failures are handled the same way everywhere.

SaveProbeCache builds a small byte array: a little-endian stamp followed by a copy of the capability flags. It then opens a QSaveFile, writes the bytes, cancels on a short write and returns the commit result. The other savers, such as the parameter file, the INI save, the XML and PDF writers and the TIFF writer, each repeat a slightly different version of this sequence. Their error text is gathered in different ways. I'm replacing all of them with the platform helpers WriteFileAtomically and, for the TIFF writer, AtomicFile, instead of adjusting each QSaveFile use on its own. That way the behaviour lives in one place.

This function only reports success or failure, so it can pass the path and bytes straight through and skip the optional reason argument. It also drops the QSaveFile include. The callers that use WriteFileAtomically and do show a message ask for the reason string instead of calling errorString. The stamp and flags layout stays as it is, so cache files already on disk still load.

A test should save a cache, reload it and get the same flags back. It should also check that a failed write, for example to a read-only directory, returns false and leaves any earlier file untouched.